Several application modules (occasions, collections, templates, consent) each keep their own private helper for running a "SELECT EXISTS(...)" query and reading back a boolean. The copies differ slightly in signature but do the same thing. I want one shared way to ask the database whether a row exists, so existence checks read the same everywhere and fixes land in one place.

In the occasions file, an anonymous-namespace `exists(db, sql, id)` prepares the statement, binds a single `std::string_view` at position 1, calls `step_row()`, and returns `column_int64(0) != 0`. `check_occasion_references` uses it twice: once for `kAccountExists` with `draft.account_id`, and once for `kCustomDateFieldExists` with the date field key after the `kCustomDateFieldPrefix` is stripped. The collections module has an almost identical copy that takes `const std::string&`. The templates and consent modules instead keep an `exists(Statement&)` and do the prepare and bind themselves. The database layer already has `count_of` in `row_reads`, which takes SQL and an initializer list of text parameters and returns the int64 from column 0. An exists check is that same value compared to zero.

So I'll add `exists_of` next to `count_of`, build it on `count_of`, and have every module call it with a braced parameter list. In occasions this means deleting the local helper, including the row_reads header, and passing `{draft.account_id}` and `{…substr(kCustomDateFieldPrefix.size())}`. That substring is a view into `draft.date_field_key`, which outlives the call, so it is fine as a parameter.

I should confirm `TextParameter` accepts `std::string_view`, `std::string` and the optional account id that templates bind. I should also confirm `count_of` reports a missing row the same way `step_row` did.

Tests should pin down:
- an unknown account is rejected with "occasion account was not found";
- a missing custom field gives "custom occasion date variable was not found";
- valid references pass.